The zlib inflate loop is written out twice: once to read entries from the archive file system and once to decode saved state files. Each copy handles init, chunked output, error codes and cleanup on every early return by hand, so the two can easily drift apart. I want both readers to share one decompression path, with no change in behaviour. The save-name check should also stop being part of the file system class's interface, since nothing outside it needs it. The state file test should build its compressed input through shared test tooling instead of calling zlib directly.

Right now `DesktopVorFileSystem::getFile` sets up a `z_stream`, seeks to the entry's offset and reads at most `entry->size` bytes in `chunkSize` pieces. For each piece it inflates into a second buffer of the same size until output stops filling it, and returns empty on `Z_NEED_DICT`, `Z_DATA_ERROR` or `Z_MEM_ERROR`. It calls `inflateEnd` on four separate exit paths. `decodeStateFile` repeats the same inner loop over a single in-memory buffer and keeps its own copy of `chunkSize`. The logic is identical. Only the input source differs: chunks from a file in one case, a single buffer in the other.

I'll move this into a small `Inflater` with `feed(data, size, out)`, which appends to `out` and reports failure, and `finished()` for stream end. Its destructor does the cleanup, so the early returns in `getFile` get simpler and the output buffer goes away. A single whole-buffer helper would fit `decodeStateFile` but not `getFile`, which has to feed data in pieces and must not read past the entry. A feed-style object covers both.

The behaviour has to stay the same. The loop still stops when the entry's bytes run out or the stream ends. A read error still gives empty. A short read at the end of the archive still returns whatever was inflated from the bytes that were there. Any of the three error codes still gives empty. I need to confirm that `Inflater` treats `Z_BUF_ERROR` as non-fatal, as the old loop did. I also need to check what it does when `inflateInit` fails: both callers used to return empty or `State()`, and `feed` should probably just fail. `decodeStateFile` has no `chunkSize` left after this, so its zlib include should probably go too unless the encode side still uses it.

Separately, `usableStateFile` does not need the object. I'll fold `isPlainFileName` into it as a free function in the anonymous namespace, which depends on `logLine` being reachable there. I'll drop the declaration from the header. The header also moves `writeStateFile` and `readStateFile` under `private`, so I have to check that nothing outside the class calls them.

For tests, the state file test can use the shared `zlibCompress` from the archive writer tooling. It should pin down a round trip of a complete stream and the damaged inputs that decode to the empty State. For the archive file system, tests should cover an intact entry, a corrupt entry that gives empty, and an entry truncated by the end of the archive that gives partial output.